Making a thumbnail of a large picture cannot be cut short today. Once decoding starts, it runs to the end even after the caller stops caring, for example because the user has scrolled away. Callers should be able to cancel a thumbnail that is in progress and have the decode give up promptly. Callers that do not cancel should see no change in behaviour.

Today MakeThumbnail, in both its path and TImageSource forms, decodes the header, builds a TThumbnailSink and lets the decoder push every row through Rows/Commit or Put until the end. The only ways out are a failed decode or a memory error. A caller that no longer wants the result has nothing to pass in. I will give both overloads a trailing std::stop_token parameter that defaults to empty, so existing callers still compile and behave as before. The path overload forwards the token, and the source overload passes it to the sink.

The decoders already fail when Rows or Begin return false or null, so the natural hook is the sink. Rows returns null once a stop is requested. Put has to report failure too, which means changing its return type from void to bool in TPixelSink and TMemorySink. TMemorySink always returns true. Every decoder that calls Put then needs a look, so that it checks the result and fails. The doc comments should say the call returns false soon after a stop, at the next rows. A test should request a stop before or during a decode and expect false and a null thumbnail, and a run with a default token should still produce the thumbnail.